The host-defaults tests are more fragile and scattered than they need to be. The JSON summary check for a refit run pins the exact hidden-unit count the training lands on. That is incidental to what the test is about, which is that the summary reports the refit. It will break whenever the search or the data changes. The input-scaling, weight-range and test-error-decides option checks also sit in separate tests, apart from the test that covers how options reach the settings. I want that option-to-settings behaviour checked in one place. I want the summary test to pin only what it is meant to.

Today OptionsReachTheSettings builds an Iris variable list once. It checks that the training method, train type, mini-batch size, sampling seed, accuracy and record limit from TrainOptions arrive in the MLPSettings. Two more tests, InputScalingAndWeightRangeOptions and TestErrorDecidesTurnsOffTheTrainingFitStops, each build their own list and check further paths from options to settings. All three ask the same question: does what the user sets on the command line end up in the library settings, and is it refused when it cannot apply? Splitting them hides that, and a reader looking for the option mapping has to find three places.

The clearest fix is to fold the two smaller tests into OptionsReachTheSettings. I reset `o` to a fresh TrainOptions before each block so earlier settings cannot leak into later expectations. I keep the explanatory comments with each block. The input-scaling block still checks four things. The default perceptron scaling is kMeanStdDev. "range" gives kMinRangeSymmetric for both MakeSettings and MakeRBFSettings. "standard" gives kMeanStdDev for MakeLinearSettings. An unknown value such as "minmax" throws vxnn::InputError. The weight-range block still checks that fWeightRange alone is refused. With fSelectArchitecture set, the value comes back from GetRandomWeightRangeHi. The test-error-decides block still compares against a library-default MLPSettings built from the same list. It expects the accuracy stop pushed above 100, a zero error ratio, kHostStepsWithoutImprovement as the tracking window, and the library's own relative-change threshold. It then checks that explicit fStopAccuracy, fErrorRatio and fStepsWithoutImprovement values survive. I could keep separate tests and just share a fixture. That leaves the mapping spread out for no gain, though, and the merged form reads as one story.

Order inside the merged test matters. The earlier part mutates `o`, so every new block has to start from a reassigned TrainOptions. This holds most of all for the weight-range check, which must not inherit an input-scaling value that would throw first for the wrong reason. The test-error block also has to start clean so that its "library default" comparison really tests the test-error-decides path alone.

In SummaryAndJsonTellTheRefit, the assertion that training.hidden_units.count equals 32 is the brittle one. The test's purpose is that the JSON reports a refit over 150 records, the stop reason and the input scaling, and that --no-refit leaves refit null. The hidden-unit count is an outcome of training on Iris with whatever defaults apply. It is not a property of the refit reporting. I drop that line and keep the refit records, stop reason and input_scaling checks. If the count matters somewhere, it belongs in a test about hidden-unit selection, and that probably still needs a look.

Alongside this, the HTML report fixture that writes a 300-column wide CSV currently uses a small LCG to fill cells and derives the label from the first five columns. The report test only needs a wide table to render. A plain arithmetic fill with a label cycling on the row index does that without the generator. The Draw struct can go.

Afterwards the suite should still pin the same option mappings and refusals. The expected values are unchanged. Only their grouping and the dropped hidden-unit assertion differ. I will run the host-defaults and HTML report tests to confirm nothing else referred to the removed test names or the Draw helper.